Converting a phone clip that is stored sideways, with a rotation in its display matrix, gives an output that plays sideways: frames are encoded as stored, and when no size is given the output takes the stored width and height. Stream-copied video loses the rotation altogether. HDR sources encoded to formats that cannot carry HDR come out washed out, and the encoder gets no colour tags, so players guess. Joined segments in different YUV matrices shift colour. Encoded output should be upright, tone-mapped when HDR cannot be kept, and correctly tagged. Copied streams should keep their rotation.

Today BuildStreams fills each input stream record with a braced list of file, index and stream. OpenDecoders only opens the codec. When OpenEncoders has no size for a video output, it takes the first video input's codecpar width and height as stored. On the copy path it copies codecpar and the time base but not the stream's side data, so the display matrix is dropped. The encoder's colorspace, primaries, transfer and range stay unspecified unless a profile or the user set them. The cause is the same everywhere: the code handles the stored picture, not the picture a player shows.

I will give each decoded video input a TPictureCorrector, built in OpenDecoders from StreamTurn of the stream and a tone-map flag. The picture stage then runs each frame through it before the hooks and filters. The input record now holds a unique_ptr, so I build it with emplace_back and set the fields by name. That is clearer than a positional brace list that would have to change with every new member. The tone-map flag is the negation of a new OutputKeepsHdr. It looks at encoded video outputs only, skipping copies and outputs with no encoder, and returns true only when at least one exists and every one passes KeepsHdr for its codec id and pix_fmt. With no encoded video output it returns false, which means tone-mapping. That costs nothing, because nothing is encoded. One thing still needs a look: OpenDecoders reads m_OutStreams' Encoder, so those contexts and their pix_fmt must be set by the time it runs.

I could rotate with a transpose filter in VideoChain, but the player needs the same correction. A shared corrector keeps the conversion and playback in step, and the filter chain can stay focused on crop, fit and format. The default encoder size now comes from UprightSize, so a 90° clip gets swapped dimensions. For copied streams I cannot turn pixels, so CopyDisplayMatrix carries AV_PKT_DATA_DISPLAYMATRIX over when the source has one, and does nothing otherwise.

Colour tags are chosen in a new ChooseColours, called for every encoded video output after its size is known. It collects SourceColours for every decoded video input, marked as tone-mapped when the corrector tone-maps and the transfer is HDR. It then asks OutputColours for tags that fit the encoder's size and pix_fmt. Any field the profile or user already set wins. For the matrix I also write the user's value back into out.Colours, because the picture stage compares each frame's matrix against out.Colours.Matrix and adds a scale with in/out colour matrices when they differ. That keeps a join's segments consistent. Primaries, transfer and range are only tags, so a preset value simply overrides the encoder field.

ChooseColours depends on in.Corrector, so it has to run after OpenDecoders. The picture job needs a Corrector pointer, and the header needs the new members and includes. Refusing cleanly when Correct throws belongs to the picture stage.

Tests should check these cases. A 90° or mirrored input gives upright output with swapped default dimensions, and a stream copy keeps the display matrix. A PQ source encoded to an 8-bit non-HDR target is tone-mapped and tagged SDR, while an HDR-capable target keeps HDR tags. A user-set colorspace survives and drives the matrix conversion. A join of segments with different matrices gets the scale conversion only where the matrices really differ.